The frame translator can append a standard Ethernet FCS to frames, but it has no way to add a trailing FCS to 802.11 wireless frames. Wireless captures that should carry an FCS come out without one. We need wireless frames to get a correct 4-byte trailer, or a zero placeholder, just as Ethernet frames do.

Today AddEthernetFcs grows frameLength and capturedLength by kEthernetFcsSize and calls frame.StoreCrc32, which probably covers padding and the Ethernet CRC. A wireless frame needs none of the Ethernet handling such as runt padding, so I plan a separate, smaller routine rather than another flag on the Ethernet one. It computes the checksum with WirelessFcs from checksum.h and writes it little-endian with byte_order::StoreLE32, or writes zero when computeFcs is false. I still need to confirm that WirelessFcs exists with a (bytes, length) signature, and declare the new function in ethernet.h.

For edge cases: if the frame is truncated (capturedLength < frameLength), I only add to frameLength, because the trailer bytes were never captured. If the four extra bytes would exceed frame.capacity, I leave the frame unchanged. Tests should cover a full frame with the known FCS bytes, the zero placeholder, a truncated frame, and a frame at capacity.